The sample game server's tests do not cover a client that connects, enters the game and then stops reading its socket. Other players' traffic queues up for that client without end. We want the server to hold only a bounded backlog per client. Once a client falls further behind than that, the server should drop it, tell the remaining players it has left, log that the client stopped reading, and keep serving everyone else. This matters because one stalled connection must not grow memory forever or freeze the game for other players.

The server probably queues outgoing packets per client, and nothing pins down what happens when the peer never drains them. The existing tests already cover a client that sends garbage being dropped while another plays on, with a log check for "out of its phase". I want the matching case for a client that stays silent and never reads. Two players enter, Ayla and Borin. Borin keeps sending 400-byte chats addressed to 0. Each one is relayed to Ayla, whose test client never reads, so her backlog on the server only grows.

In the test I loop up to 40000 times. Every hundredth send I collect Borin's 0x02 removal packets, waiting 5 each time, and check whether any carries Ayla's vid at offset 1. Collecting only now and then also keeps Borin's own socket drained. I stop as soon as she is dropped. I use a capped loop, not a fixed number of sends, so the test does not depend on the server's exact backlog limit or on kernel socket buffer sizes. Either of those could shift where the drop happens.

The test asserts three things. Borin sees Ayla removed. The log contains "the client stopped reading", so the server side needs a limit on queued output that closes the client with that message. Afterwards Borin sends "alone" and still gets 0x04, which shows the server is not stuck. Separately, I add a note near the sequenced tests. It says a test driving the real client's net module script against this server still waits on that module in the script test host.